FftForwardPaddedRealOddBins currently wants the caller to lay the real block into the transform buffer first: scaled, interleaved with zero imaginary parts, in the lower half. The kernel then leaves that lower half for a half-size forward transform to finish. I want the function to take the real samples and a scale factor directly, write only the odd bins into the upper half, and leave the lower half alone. That saves a staging copy and a scaling pass on every block.

Today each entry of mForwardPaddedRealOddBins is a plain Transform on one buffer. The caller has to copy n/2 real samples into the even doubles of the lower half, zero the odd doubles, and apply any gain before the call. The old test shows the contract: the upper half holds the odd bins afterwards. The lower half is in a state that mForward[Log2(n/2)] must then turn into the rest of the whole transform. So the staging writes and a separate scaling pass happen on every call, and the lower half's contents are tied to this kernel.

I will give the table its own function-pointer type taking the buffer, a pointer to the n/2 real samples and a scale. The kernel then reads and scales the samples itself and writes only doubles n through 2n−1. I am not reusing the Transform signature with a scale stuck on: passing the block separately is what removes the copy, and it frees the lower half for the caller. The public FftForwardPaddedRealOddBins wrapper gets the same two extra arguments and still returns early when SupportedLog2 rejects n. Every kernel set has to implement the new signature. Callers that staged the block themselves need updating, and that still needs a look.

The test should fill the buffer with a sentinel value. It should assert that the lower n doubles keep that value exactly. It should assert that the upper n doubles match the upper half of mForwardPadded applied to the scaled, zero-imaginary block, to 1e-14 of the peak. This runs for every kernel set from n = 2 up to 65536, including n = 2, where the block is a single sample.